The wage sheet window source has a leftover comment saying the import command only reports that the import wizard is missing. It sits above an unrelated constant and misleads readers. Its formatting also lags the wider line layout used elsewhere. Tidy both.

The anonymous namespace holds kTitle, kBrowseTitle and kRootDeptId. Between them sits a comment about the import wizard not being in place, so the command "says so rather than doing nothing". That no longer describes anything. The window now offers a 数据导入(&I) action backed by the import stores. The comment also sits directly above kRootDeptId, the root department id, so a reader would tie it to the wrong constant. I am deleting it outright rather than rewording it, because no constant here concerns importing.

The rest is layout. In buildUi the connect from headerDataChanged to applyColumns is wrapped across two lines, but it fits on one line at the longer width that the window header and the tests are probably being reflowed to. Joining it keeps the file consistent with the formatter. None of this alters behaviour: the same signals reach updateStatus and applyColumns. No new test is needed, and the existing window tests should simply keep passing.